Directory scans are slow, especially under Wine. Every listing asks the file system for a short (8.3) name for every entry, even though short names matter only when -m is given. Listings should skip that per-entry cost unless -m asks for short names, and should read large directories efficiently.

Today scan_first calls FindFirstFileA, which always fills cAlternateFileName. On Windows, and much more so under Wine, that means generating a short name for every entry. use_short_name only needs that field when settings.short_names is set. The Win32 way to drop the short name is FindFirstFileExA with FindExInfoBasic, and FIND_FIRST_EX_LARGE_FETCH lets each directory's entries come in fewer, bigger reads. So scan_first should pick FindExInfoStandard only under -m and use FindExSearchNameMatch with no filter.

This header is the portable shim, so it needs the FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS enums, the flag, and a FindFirstFileExA declaration. The shim has no short names and no fetch hints, so its implementation can simply cast the void* to WIN32_FIND_DATAA and hand off to FindFirstFileA. A test should check that -m still prints short names on Windows and that normal listings are unchanged on both builds.